Creating or re-targeting a Range makes Qt lay out and shape the affected block's text just to work out the cursor's x position. The engine only needs positions, so scripts that make many ranges over long paragraphs run slowly. Moving a Range's cursor should not trigger text shaping.

Today the Range constructor builds a QTextCursor on the document's QTextDocument and calls setPosition twice. Range::SetRange calls setPosition twice on the tracked cursor. Per the note on DocModel, when a cursor moves outside an edit block, Qt shapes the block's text to compute the cursor's x. Inside an edit block it defers that work. Range never uses the x position, so the shaping is wasted. I could avoid QTextCursor for bounds and read positions some other way. But the Tracker needs a live cursor so that it follows edits, so I keep the cursor.

My fix is to put the moves inside a scoped guard on doc->model() that opens an edit block on DocModel's edit cursor and closes it in its destructor. In the constructor the guard takes effect after checkBounds, so a bad range still throws before any block opens. I apply the same guard to the other places that move cursors without editing: Selection::SetRange, kindAt, commonValue and formatForReplacing. In Selection::SetRange the guard's scope must end before notifySelectionChanged runs.

There is an edge case if a guard nests inside an open undo step. Qt counts nested edit blocks, so the outer step should still close as one undo step, but I should confirm that. A test should check that a Range created inside and outside an edit still reports the right Start and End. It should also check that an undo after an edit that made a Range undoes the edit as a single step.